Several of the container, CLI and recipient-list sources have drifted from the project's formatting style. The "texts/Catalogue.h" include sits at the top of its block instead of in alphabetical order, and some keystore and files headers are mixed in among the container includes. Many statements and signatures run past the column limit, and switch statements put a whole case on one line. The code should be brought back into the standard style with no change in behaviour. That keeps reviews focused on real edits and lets a formatter check run cleanly.

In the encryption job source the local include block opens with "texts/Catalogue.h", ahead of the core headers. "core/keystore/KeyTag.h" sits between MessageTrail and OverwriteQuestion, and "core/files/WipeReport.h" sits between PendingOutput and SenderIdentityBlock, so the block is not sorted. Several lines are too long. These include the compare expression in EndsWithExactly, the one-line body of IsLinkFile, the WriteContainer and EncryptFile signatures, the two showRange progress_.At calls in Execute, the DeriveSessionKey call, the AskYesNo confirmation in AfterJob, and the OutputPathFor signature and folder expression. RelativeLimitSeconds packs each case label, assignment and break onto one line. The decryption job, the CLI encrypt command and the recipient list editor have the same patterns.

The cause is probably a mix of hand edits and a header path change. The catalogue include was likely updated in place and never re-sorted, and later edits were never run through the formatter. Nothing is wrong functionally. The cost is noise: any future formatter run would rewrite these lines in an unrelated change and bury the real edit.

I want the result to match what the formatter would produce, not a hand-tuned approximation. That means one include block in plain alphabetical order by path, with "texts/Catalogue.h" after "platform/PathQueries.h", WipeReport under core/files, and KeyTag after CryptoReport under core/keystore. Long expressions wrap at operators, such as before the second operand of &&. Long calls wrap at argument boundaries, and case labels get their statements on their own lines. I considered a minimal cleanup that only reorders includes, but then the files still would not pass a format check, so the pass should be complete for each file it touches. I am keeping the order of the switch cases, the constants and the comment about 99 years fitting in 32 bits exactly as they are.

There are two edge cases. First, reordering includes can expose a header that is not self-contained. If some core header quietly used a catalogue declaration only because "texts/Catalogue.h" came first, it would now fail to compile. Each reordered translation unit needs building, and any such header should get its own include rather than depending on order. Second, several single-statement if bodies now span more than one line without braces, for example the showRange calls and the early return after AskYesNo. The meaning does not change, since each body is still one statement. I need to check that no wrap moved a statement out from under its condition, especially where the condition itself now spans two lines.

The other affected files get the same treatment. The CLI encrypt command's include block and its ParseLimit switch need it, along with the usage-error return. The decryption job needs its includes, progress calls, ferror condition, sender-key read, update prompt and constructor initializer. The recipient list editor needs its includes, folder-name check, constructor and the long conditions in CheckForm and RegisterKeyFile. No identifiers, strings or logic change anywhere.

For testing, the goal is to show that nothing moved. The whole project has to build with these files reordered, and the existing tests must pass unchanged. Running the formatter in check mode over these files should report no differences. A direct check of RelativeLimitSeconds and ParseLimit, one value per unit plus the rejected counts outside 1 to 99, would confirm that reshaping the switches changed nothing.